On Oracle libraries, date literals and TO_DATE calls read month names only in American English, whatever the library's sessions use. A library whose sessions run in German refuses "14-DEZ-2026", which Oracle itself would accept. Month names should be read in the library's configured date language.

In PCDSQL::execute I fill a TranslationContext with lambdas that query the library: column kinds, and loginSchema, which reads one row from the owner's configuration. The translator parses Oracle dates through oracleDate with the default format or a TO_DATE call's pattern. It has no idea of the session's NLS_DATE_LANGUAGE, so month names are always taken as AMERICAN. Libraries keep this setting as the STANDIN_POLICIES policy DATE_LANGUAGE (CHAR_VAL). I add a dateLanguage helper shaped like loginSchema: query the owner's STANDIN_POLICIES, take the first row by rowid, trim it, and return an empty string when there is no row. The context then gets a lambda that calls it.

The translator reads this language lazily, once per statement, so statements that contain no dates pay no extra query. An empty value means AMERICAN. An unknown language should be refused with 12705. Numeric formats should parse in every language. Tests should cover German month names, MÄRZ and MRZ, and English names refused under German. For CreateFolder, they should check that custom dates before 1950 and after 2049 keep their century when the policy is set.